The operator's hook programs are started straight from the engine at the moment a message is stored, sent or fails, or a modem is reset. When sixteen are already running, the next one is simply not started: the event is lost, and only the trace log records it. Hooks should instead follow the engine's event journal, so that a busy moment delays a hook instead of dropping it. Each hook should also be told which journal event started it, so a script can match its run to the journal entry.

Today the engine calls HookRunner::run at each event site: store_message, opt_out_check and the modem reset's tell. run is fire-and-forget. If a program is configured, it starts in the background. If most_running (16) hooks are already going, the new one is skipped and only the trace mentions it. Nothing remembers the event afterwards, so a burst of received messages against slow scripts silently drops hooks.

Events are now journaled through an engine event log with per-consumer cursors, and the hooks should read from it like any other consumer. That way a hook that cannot start yet is retried rather than lost. For that, HookRunner needs to tell its caller what happened instead of returning void. I am replacing run with start, which returns one of three results. Started is plain. Busy means the limit is reached and the caller should keep its place and try again later. NotStarted covers both the case where no command is set for the event and the case where the program failed to launch, which is traced. The caller moves past the event in both of those cases, since retrying cannot help.

I am adding any() and has(event) so the feed can skip events without a configured program, or skip journal reading entirely when no hooks are configured. HookMessage gains an id, which goes to the program as VMSMS_EVENT_ID. The header comment and the most_running comment have to say the next hook waits instead of being dropped. Every call site moves from ctx.hooks to note_event.

The tests should pin down that a seventeenth hook waits until one of the sixteen ends and then runs. Teardown should still stop every running hook. The existing run-count tests should wait until the hooks cursor reaches the journal's last sequence number before counting runs.